When an mp3 is made by joining files with different sample rates or channel counts, the decoder should keep reading past the point where the format changes. All audio should come out in the first part's rate and channel count. A stereo part folded into mono should play at the same loudness as before, not quieter or clipped.

The format the decoder reports is taken from the stream's codec parameters in open(). present() rebuilds the swresample context whenever a decoded frame's format, rate or layout differs from the cached resamplerFormat, resamplerRate and resamplerLayout. Right now it calls flushResampler() before rebuilding. Since staged output is the source we deliver from, that flush probably conflicts with the conversion of the new frame that follows, so I want to check that path and drop the flush there. I also want the conversion step pulled out into a helper that takes raw input and a frame count, and does a flush when there is no input, so present() and flushing share one path. For channel changes, swresample's default rematrix is not guaranteed to keep the level, so I set rematrix_maxval to 1.0 before swr_init. While I am in open(), I can look up the decoder with avcodec_find_decoder and treat any negative stream index as having no audio track.

The test should join a 44100 Hz mono mp3 with a 48000 Hz stereo mp3, both without a Xing header, using cat. It should check that the decoder reports 44100 Hz and one channel. The total length should be about four seconds at 44100, with some allowance for encoder padding. The 440 Hz amplitude should be near 0.5 in each half, measured away from the edges.